The binary config tests are split into more test cases than the behaviour needs. The magic, truncation, count and length checks sit in one case, and the nesting bound and buffer scrambling checks sit in a second. Both work on the same kind of hand-built byte streams and repeat their setup. The same spread shows up in the other test files. I want related checks gathered into one case whose name lists everything it covers, with every existing expectation kept unchanged. This makes the suite shorter to read and keeps each area's checks together.

Today the binary tests have two neighbouring cases. MagicTruncationsCountsAndLengthsAreChecked builds a sample stream and corrupts it in several ways, ending with the empties load. NestingIsBoundedAndScrambling then uses the Nested helper, which sits between the two cases and builds depth objects "o" one inside the other. It checks that loading at kCfgMaxDepth succeeds, that a wrapper which goes deeper fails to save, and that ScrambleBuffer with seed 1234 matches a reference Stream. I'll fold the second case into the first and rename it MagicTruncationsCountsLengthsAndNestingAreCheckedAndScrambling. A short comment will mark where the nesting part starts. This matches what I'm doing to the getter, writer, application and data-file tests.

Nested has to move above the merged case because the case now calls it. The helper itself stays as it is. Merging puts everything in one scope, so names can collide. The first part already declares Bytes bytes, so the scramble section has to assign {1, 2, 3, 4, 5} to it instead of declaring it again. The scramble section also declared its own GCfgNode node. I'll drop that declaration and reuse the node that is probably declared earlier in the first part for the corruption checks. I still need to confirm that name exists there with the right type. I also need to confirm that calling SetSeed on a node that has already been loaded gives the same scramble output as a fresh node. If it doesn't, the reference Stream{1234} comparison would drift. The names ok, wrapper, out, loaded and original need the same kind of check against what the first part already declares.

Nothing in the product code changes. The point is that every expectation from the two old cases still holds in the merged one. Loading at exactly kCfgMaxDepth must still succeed, and the too-deep wrapper must still fail to save while ok saves. The scrambled bytes must still equal the reference stream, and the earlier truncation and count checks must stay in place.